When the programme/time-table window finishes reading a station, two things get in the operator's way. A box pops up saying the parameters were read. The time-table label also turns red and flags rows as invalid, even though the table was only sorted on reading. A successful read should show its ready text in the status line alone, with no box. Rejected time-table rows should be flagged only when the operator checks the table or sends it.

At the end of a read, LoadFinished calls ShowDone. That sets the status line and also queues a notice box through the station form's box queue. The shared form is changing so that the status-line-only call becomes ShowNotice, and the box queue will carry only errors. Here I just switch the call. AnalyseProgrammes then calls ShowCheck(result.Check). Whenever the read-back table has rejected rows, such as a single row with Pmax 0, that call paints LabZeit red with "rows from N" text. The table as read is already sorted, so marking its rows at load time is noise. The rejection matters when the operator asks for a check or sends.

ShowCheck keeps its role for the check and send paths. I will pull its "all good" branch out into a small helper that sets the time-table caption in black. AnalyseProgrammes calls that helper instead of ShowCheck. Both uses then stay identical, and I avoid handing ShowCheck an empty check as a fake input. The helper needs a declaration in the header. A test should pin down the following. After a read, Meld shows the ready text and LabZeit shows the plain caption, not red. No box is seen. Triggering the table check from the time table's popup then reports bad rows from row 1 in red.